Saving the tag data file goes through our own temporary-sibling-and-commit step, even though the devodi2 writer replaces the file atomically on its own. Save it through that single replace, so that a failed write still leaves the previous file intact and no leftover temporary siblings pile up.

Today WriteTagDataFile builds a temporary sibling with vxcore::TemporarySibling and passes that path to devodi2::TagDataFileWriteW. If the call returns 0 or no file appears, it removes the temporary; otherwise it commits it over the target with CommitTemporaryFile. That doubles what the writer already does, because TagDataFileWriteW replaces its target atomically. It also leaves us tracking temporary names and cleanup for a file we never write ourselves. The branch before it, which removes the file and fails with "cannot remove" on an error, is unaffected.

So I pass the real path straight to TagDataFileWriteW, fail on 0 with the same "cannot write the tag data file" message, and return Ok otherwise. I add a comment saying the writer makes the replace atomic. The IsFile check on the temporary goes away. I am trusting the writer's return code, which is worth confirming. The atomicfile.h include goes too. SaveProjectFile is moving off WriteFileAtomically onto fileapi::ReplaceFile as well, and any remaining atomicfile users still need checking. A test should pin three things: a successful write produces the file, a forced failure leaves the previous contents untouched, and no temporary siblings remain in either case.